Every derivation builds two full text copies of every differential equation, one with the rate laws written out and one with only the reaction names. That happens even when nobody looks at them. In the expanded copy a reaction's whole rate law is repeated in every equation it touches, so large schemes spend noticeable time and memory on text that is often never read. I want that text built only when the equations are shown. The expanded and compact views must read exactly as they do today: header, left sides, signs, coefficients, conversion factors and the "0.0" lines.

Right now `DeriveEquations` seeds `ExpandedEquations` and `CompactEquations` with the header and one "d[X]/dt = 0.0" line per variable. After that, `AddTerm` writes every term into both lists and into the mass-balance lists. For the display lists it builds a lead from the sign and, when the coefficient does not read as one, "coefficient * ". It appends that lead followed by the expanded or compact rate text. On a line's first term it cuts the trailing " 0.0". When a conversion factor is present, it adds "*factor" to the two display strings and to `MassBalanceEquations`. All of this string work runs for every term of every derivation.

The waste is in the expanded list. A reaction's rate text can be long, as the switch and stochastic cases show. It is copied once for every variable the reaction touches, and the finished strings stay inside `TDerivedModel` whether or not anyone opens the view. The data needed to produce them is small: the header, each variable's left side, an optional conversion factor per line, one expanded and one compact rate per reaction, and the ordered list of terms with line, reaction, sign and coefficient. I will store exactly that in the model and have a function in MassBalanceView.h, `DisplayedEquations(m, expanded)`, put together either list when it is asked for.

Another option would be to keep one list and derive the compact one from it. That would mean parsing the rate text back out of finished strings, which is fragile, so I rejected it. A second option would be to build the text lazily inside the model. That would make the model mutable on read. A free function over plain data is simpler and matches the existing `MassBalanceEquationText` helper in the same header. `AddTerm` still builds `MassBalanceEquations` and the compilation variant directly, because those strings are always needed. Its only change there is to append the sign and coefficient itself now that the shared lead is gone.

There are several details to get right. The rate is stored the first time a reaction number shows up: `ExpandedRates` grows on demand and is filled only while the slot is empty. This assumes every term of a reaction carries the same rate text, which I believe holds, but it needs a look. `CompactRates` stays empty when the compact text equals the expanded text, so the assembler has to fall back to the expanded one. A coefficient that reads as one is stored as an empty string. A line with no terms must still come out as "... = 0.0". The conversion factor goes in `EquationFactors` for the line, but the old output put "*factor" after each term. The assembler has to reproduce that per term and not once per line. `EquationLeftSides` and `EquationFactors` are indexed from 1 to match the variable lines, and entry 0 is unused.

Other places that read `ExpandedEquations` or `CompactEquations` must switch to the new function. That includes the equation view and probably any save or report path, and I still need to search for them. Both test files need MassBalanceView.h included. The one that builds `MassBalanceView` tests probably has it already.

The tests keep their exact expected strings and now go through `DisplayedEquations(m, true)` or `DisplayedEquations(m, false)`. Between them they pin down the following: the header as line 0, untouched "0.0" lines in a scheme without reactions, the "2 *" coefficient with a coefficient of one omitted, "*2.50" factors, the compartment left sides "d([C]*[A])/dt" next to plain "d[C]/dt = 0.0", compact text showing just the reaction name or the expanded text where they coincide, and the long switch and stochastic expansions.